After a backup file has been checked and the user has agreed to restore it, the engine still opens the backup by its own name. By then that name may point to another file, renamed over it while the user was being asked. Restore and verification should then work from exactly the bytes that were checked and never reopen the path. When those bytes cannot be supplied unchanged, the run should stop with a Polish message saying the database was not changed, and nothing should be left behind in the work folder.

Today a `Checked` holds the backup open in `m_fd` and keeps its `Identity` and the `Inspection`, which includes the digest actually read. `ensureUnchanged` opens the name again, compares that file's identity and the held descriptor's identity with `m_identity`, and throws a `QkError` if either differs. That check only shows that nothing had changed at that moment. The engine later opens the backup by name on its own, so a file swapped in after the check would be the one restored. I want the engine to receive a name that only this run controls and that refers to the checked bytes. In `ensureUnchanged` I also read the held identity first, before opening the name, and compare that stored value.

The new entry point takes a `WorkFolder` and returns a path inside it named after the backup. It first tries `linkat` from `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. That makes a second link to the very file that was read and is still held open, whatever the original name points to now. Copying the file every time would also work, but it costs a full read and the disk space of the backup, so I only copy when a link is impossible. That happens when the file has lost its last name because another file was renamed over it, and probably also when the work folder is on another filesystem or `/proc` is not there.

Making a link updates the file's status-change time. After linking I compare the held identity with the stored one with `changed` set equal in both, and refuse if anything else differs. I then store the new identity. This is why `m_identity` becomes `mutable` in the header: if a later `ensureUnchanged` saw the old change time, it would reject a file that is still the checked one. The header also only needs a forward declaration of `WorkFolder`.

The copy opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. Its mode is the backup's bits masked to 0644 plus 0600, so a server process can read it the way it read the backup. I call `fchmod` after opening because umask would otherwise narrow the mode. I read with `pread` at explicit offsets, retry on `EINTR`, handle short writes, and feed each block into `BackupDigest::Sha256`. The copy is handed over only if the hex digest equals `m_inspection.actual`. Every failure goes through a single helper that unlinks the target and returns a `QkError` saying the database was not changed. That wording must hold even after the lock flag may already read 'T'.

Outside this file, `RestoreBeside::Request` gains a `work` member. Verification creates the work folder and places the scratch target inside it. `takeFolderLock` clears the leftovers of killed runs. Whether every restore path now calls this instead of passing the backup name still needs a look.

Tests should check the following. The linked name has the same inode as the held file, and `ensureUnchanged` passes afterwards. With the original file unlinked, the fallback copy produces identical bytes and the expected mode. If the held file is written after the check, the result is a refusal and no file is left in the work folder.